The bench-install command can only grow a demo installation to the fixed sizes S, M, L or XL, plus a main-module count. To measure start-up at other scales, users want to also set the number of modules and of reports. The usage text should document these options.

Today the usage string documents bench-install as taking DIR, a required --size S|M|L|XL and an optional --main-modules N. It explains that L means 2,000 modules, 300 objects, 100 forms and 10,000 reminders, and that XL is four times L. So the only number a user can tune beyond the preset is the count of main modules. I am adding --modules N and --reports N next to --main-modules. The sentence gets a closing clause saying the given numbers replace the size's defaults, so a preset with a single override keeps working and no second set of sizes is needed.

The help text is only part of the job. The argument parsing for bench-install probably needs new cases for these flags, and the generator needs to honour the overrides. Both still need a look. A test should check that the override changes the module and report counts while everything else keeps the size's values, and that a missing or non-numeric N is rejected.